When a run starts with a short burst of heavy drain, the measure can take the fast fall of those first few updates for a downward recalibration of the gauge. It then removes that fall from the mean drain as if it were a jump. The reported interval ends up too narrow and too low, and it misses the true mean. A real recalibration and a real burst can look the same near an end of the window. The interval should hold the true mean in both cases, so that a throttled or turbo-like workload cannot produce a confident, wrong runtime.

Today `ajusterDroite` tries one slope with a level on each side of a cut `k`. It tries every cut from 2 to n−2 once there are at least six changes. It keeps the jump, up or down, when it explains far more than the scatter. So a level can rest on only two changes. Two changes of a short burst at the start fit a "level" easily, and the fall is then called a jump. In the unstable branch that jump is fed straight into `chute` through `droite.saut`. `evaluerMesure` later swaps `droite.saut` for its own `sauts`. Either way the burst's drain is booked as a recalibration and leaves the mean.

The first step is to require at least three changes on each side, with a constant `coteMin` and the loop running from `coteMin` to n − `coteMin`. The n ≥ 6 gate becomes 2·`coteMin`, so it does not move. That alone does not settle the matter. A fall sitting in three or four changes at an end is still ambiguous. I don't want to throw such jumps away, because real downward recalibrations exist and must be taken out when they are real. Instead I keep the fitted line as is but widen the interval by the jump's size over the window. This applies when a cut exists, the jump is negative, and the smaller side holds fewer than five changes. The interval then spans both readings. Upward jumps are left alone, since no burst makes a counter rise. The doubtful amount goes into a new `sautDouteux` field so later code knows it was already paid for.

In the unstable branch, where the mean is the total fall over the window, a bent drain can also pass for a jump. I therefore set a threshold `franc` of two updates' worth: twice the sum of `pas` and |`parSeconde`|·`periode`. A jump larger than that is clear and is stored in `sautCompte` and counted in `chute`. A smaller one is left in the mean, stored in `sautDouteux`, and its size is added to the half-width. The half-width there is rebuilt from scratch, so the widening from the end-of-window check does not pile on. Only |`sautDouteux`| is added, once.

`evaluerMesure` has to follow. It must subtract exactly the jump the mean actually counts, `sautCompte`, not `droite.saut`. Its `douteux` widening must drop |`sautDouteux`| so the same jump is not counted twice. I still need to check that `douteux` always includes the fitted jump whenever `sautDouteux` is set. Otherwise that difference could go negative and narrow the interval. The header gains the two fields, both defaulting to zero.

A test should pin down the symptom. It runs the `rafale` model at 13.5 W with 8 s updates over 120 s, switching at 60 s, across 20 phases. It expects the full-battery runtime interval to hold the true runtime in at least 19 of them. The simulation tool's comparison table, which runs every gauge model on both sides, is probably worth rerunning. It would check that the ideal and recalibrated models keep their coverage and are not widened too much.